The clip writer tests check that impossible clip specs are refused with a message through a small file-local helper that wraps a single condition. It hides what is asserted behind a name, and the list of refused specs is a long run of nearly identical expectations with explanatory comments trailing off to the side. I'd like the refusal cases to read as plain data: the impossible specs listed together, with the "refused and says why" condition written out where it is checked. Adding a new impossible spec should then take one entry, not another copied assertion line.

Today `refused_with_reason` takes a `base::Status` and returns true when the status is a failure with a non-empty `error().message`. It is used in two places. In `RefusesImpossibleClipsWithAReason` it is called once for each of seven `ClipSpec` literals passed through the local `write` lambda, plus once for `write_avi` with an empty spec and a null pattern. In `JoinedClipsChangeTheirPictureSizeWhereAsked` it is called inside a loop over the join specs `mp4`, `mjpeg`, `b_frames`, `past` and `odd`. The helper adds a layer without adding meaning, and the first test repeats the same expectation line eight times.

I will drop the helper and turn the seven literal specs into a const array of `ClipSpec`. The "odd width for 4:2:0" and "RGB has none" notes become block comments next to their entries. The null-pattern call cannot be written as a `ClipSpec`, so it stays outside the array: I will collect the status from each array entry into a vector, push the null-pattern result onto the same vector, and then check each with `!w && !w.error().message.empty()`. This keeps one uniform check rather than two. In the join test, the loop body gets braces and a local status, and the same condition is written inline there too.

A few details need care. The designated-initializer entry (`.width`, `.height`, `.matrix`) has to sit in the same braced array as the positional ones; that should work, since each element initializes a `ClipSpec` on its own. Every write now runs before any check, where before each write was checked straight after. Since all of them target the same scratch path and are expected to be refused, the order probably doesn't matter. I will confirm that a refused write leaves nothing at the path that could affect a later write. The file may also need `<vector>` included if nothing already brings it in.

No production behaviour changes. The tests should still pin down the same thing as before: each impossible spec, the null pattern, and each bad join spec yields a non-ok status whose message is non-empty. The uncreatable-path assertion that follows stays as it is.